The run tests can check what each test double recorded, but not the order in which effects happen across doubles: file writes, registry sets, process starts, waits and file moves. Tests need to assert that a run performs these steps in the right sequence.

Today the in-memory file system double counts writes in writeCount and keeps the resulting contents in files. That tells a test what happened, but not when it happened relative to a registry write in the key store double, a process start, a scheduler wait or a recorded move. Each double keeps its own log, so tests cannot see the order across all of them. I could stamp every log entry with a shared counter. A simpler route is to give each double an optional pointer to one shared vector of strings, where each effect appends a short line such as "write " plus the path.

The pointer defaults to nullptr, so existing tests keep their current behaviour and do not need to change. In writeFile I append only after the write succeeds, so a throw for a missing folder leaves no entry. The key store, process runner, scheduler and recording file op get the same member, and this file needs the vector include for its own member. The shared rig probably wires one journal into all of them. A test should pin down the exact order of write, set, start, wait and move entries for a full run.